The pure path helpers (pathKey, accountCacheDirOf, joinPath, folderOf) live as statics on the folder manager and the program class. Callers like the file manager and local drop then depend on the whole folder manager just to build a key or path. These helpers should stand on their own, separate from the folder manager, with callers and tests following.

Right now FolderMgr::pathKey turns a repo id and path into a key like "lib/a/b". It drops a trailing separator and treats empty or "/" as "lib/". The folder manager test covers it in pathKey_data and pathKey. FileMgr, LocalDrop, CopyMoveJob and FolderChanges call FolderMgr::pathKey, FolderMgr::accountCacheDirOf and FolderMgr::joinPath, and CopyMoveJob also reaches into APPProgram for folderOf. FolderChanges uses FolderMgr::msWithin too. I am moving these string helpers into a small drive-paths unit, and msWithin into its own deadline unit. That lets FileMgr and LocalDrop stop including folder-mgr.h.

Since pathKey leaves FolderMgr, the pathKey cases in the folder manager test have to go. I still need to confirm they come back in a drive-paths test, keeping the empty, root, relative, absolute and trailing-separator rows, so that "a/" still equals "a" for Hold keys. Other call sites, like the one in failuresAcrossAccountChanges, just switch to DrivePaths::pathKey. I should grep for any remaining FolderMgr:: or APPProgram:: uses of these helpers, and check that drivePathKey still belongs in this test.